Following a label on the substrate takes a bare integer next to the label and the processor's guid, in both `disclose` and `withhold`. Callers pass 2 or 4 with nothing at the call site to say what the number means or which one fits. Every follower in the tests carries one of these values, and getting it wrong can quietly change what a processor receives. Following and unfollowing should depend only on the label and the guid, so call sites read plainly and there is no hidden choice to get wrong.

Today `disclose(label, guid, n)` and `withhold(label, guid, n)` both take a trailing integer. Across the substrate tests and their helpers the values are 2 and 4. The 4 appears where a follower watches queries, such as the "oracle" follower and the vision tap, which handles queries and replies. The 2 appears for squibs and flashes. So the number probably selects which kinds of traffic a follower gets, but nothing at the call site says so. Each caller has to know the encoding, and a wrong value probably fails quietly: the follower just stops seeing something, with no error.

I want to drop the argument so that following a label means following it, full stop. One alternative is a named enum or constants for the kinds. That would document the choice but keep it, and no caller here needs that fine control. The tests always pick the one value that matches what they expect to see. The other alternative is a default argument. That leaves two ways to say the same thing and keeps the odd parameter alive in the signature. Removing it is simpler, and the compiler then finds every caller.

One consequence needs a look. A follower that used to pass 4 for queries will, after this, probably also be reached by squibs or flashes under that label, and the reverse holds too. In `QueriesReachLabelAndFollowersAndRepliesTheAsker` the watcher has `answerQueries` turned off and only checks the query traffic it sees. For the vision tap, I need to confirm that extra deliveries on its labels do not disturb what it asserts. `withhold` changes in the same way. It now drops the whole following for that guid, so a second `withhold` on the same pair must still return false, as the first test expects.

The return values have to keep their meaning. `disclose` returns false for an unknown guid, whether that is "no-such-guid" or a processor that has been detached. `withhold` returns true only when a following was actually removed. `DetachedProcessorsReceiveNothingMore` depends on the detached processor getting a false from `disclose` and seeing no events beyond "attached" and "detached". The hook-ordering and self-detach tests only use `disclose` to route a label to one recorder, so they should pass unchanged once the argument goes away.

Every caller has to be updated together. That includes this file's tests, the fixture helper that loops over labels, `TickListener`'s `onAttached`, the follower processor that takes a list of labels, the vision tap, and the timer test that routes "load" to a busy recorder. Any non-test caller of `disclose` or `withhold` in the framework or the app also needs a search. Once the signature changes, the compiler will flag each one. While doing that, I should check whether any of them relied on a value that narrowed what they received.

The tests should pin down a few things. A disclosed follower receives squibs under the label until it is withheld, and the marker squib proves later traffic still arrives. `withhold` reports whether something was removed, so it returns true the first time and false the second. A follower of a queried label sees the query while the asker gets the reply. Flashes reach either their targets or the label's followers. Stale messages are dropped even when there is a follower. A detached processor can no longer disclose. These existing tests, with the argument gone, already cover this, so the work is mainly the signature change and checking that no behaviour shifts under them.